Under Wine, the shell tree answers a plain folder's icon itself for speed, judging a folder "plain" only by its attributes. Wine reads the desktop.ini of every folder, though, so a folder that names its own icon there but is not marked read-only or system shows the generic folder icon in the tree. Meanwhile, the shell list and the background icon warm-up still ask the shell for every folder, which is slow under Wine. Every control should show the icon the shell would show, and plain folders should be quick in the list as well as the tree.

Today the tree's GetImageIndex calls a file-local PlainFolderIconIndex, but only when IsRunningUnderWine() is true. That helper asks SHGetDataFromIDListW for the item's find data. It gives up on anything that is not a directory, or that is read-only, system or a reparse point. Otherwise it returns the cached system index of the generic folder icon. The attribute rule fits Windows, which reads desktop.ini only for read-only or system folders. Wine reads desktop.ini for every folder, so under Wine a folder with a custom icon and no special attributes is wrongly treated as plain. The shortcut also lives only in the tree. The list's GetIconIndex and the warm-up's LoadFolderIcons still pay the full shell cost for every folder.

I want one shared PlainFolderIconIndex, declared next to GetIdListIconIndex, that all three callers use. I'll move the Wine test inside it, so it returns -1 on Windows and callers don't each have to remember the check. The tree can then call it whenever the node has ParentData, and this file no longer needs WineHost.h. The helper also needs to find out whether desktop.ini exists. I'll get the folder's parsing path through GetDisplayNameOf with SHGDN_FORPARSING and StrRetToBufW, append "desktop.ini" with PathAppendW, and test it with GetFileAttributesW. Any failure along the way means -1, and so does a path too long to append to (length at or above MAX_PATH - 1). In all those cases the shell answers as before.

Reading the folder's contents for an icon name is out. The desktop.ini probe is already part of the shell's own cost, so it adds little compared with what it saves. Drives, virtual folders and items inside archives still fail the find-data query and fall through to the shell.

In the list, the shortcut runs before the SFGAO_LINK attribute query and SHMapPIDLToSystemImageListIndex, and both stay as the fallback. In the warm-up, folders the controls will answer themselves are skipped. The shared source needs shlwapi.h, and the project probably has to link shlwapi. A test in the list should create a plain folder, a read-only folder with a desktop.ini pointing at its own .ico, and a text file. It should check that each row's image equals GetIdListIconIndex for that item, and that the custom folder's image differs from the plain one. It should reset the read-only attribute afterwards so the temporary directory can be removed.